After a run, a caller can only ask the diagnostics how many errors were reported. It cannot learn which files failed or why. Callers should be able to read back each reported error, with its file and message, in the order it happened. This lets a summary or report list the failures instead of only counting them.

Today the diagnostics class keeps a plain int `_errors` that goes up once per error. It exposes only that count through `errorCount()`. The file and message go out to the error stream in the "qelmask: error: custo.msk: ..." style and are then lost. Anything downstream that wants to show what went wrong, such as a report or a summary, has nothing to read.

I'll make `_errors` a vector of strings, each one the file and message joined the way the comment shows ("custo.msk: no mask"). I'll expose it as a const reference through `errors()`, which needs `<vector>`. I'm not keeping `errorCount()` next to it, because `errors().size()` gives the same answer. Every caller of `errorCount()` probably needs a look and a switch to `.size()` or to `.empty()`. In `tell`, or wherever errors are counted in the .cpp, I'll push the formatted entry instead of incrementing. Errors given without a file still need a decided shape. Quiet mode should not drop entries. Tests should check that the order is kept, that file and message are joined, and that warnings don't show up in the list.